The rigid modifier currently is the exporter-facing body playback interface itself. It inherits it and carries the body count, frame, mesh, transform and life queries in its own public surface, and its header pulls the playback interface header into every file that includes it. I want the modifier to stay a modifier and hand exporters a separate playback object that it owns. Asking for I_QX_BODY_PLAYBACK must still yield the recorded bodies, in scene units, rebuilt from loaded records on first use. Every other interface number must behave as it does for any modifier.

Right now QX_RIGID_MOD derives from Modifier, QX_BT_MeshController_API_Interface and IQXBodyPlayback. It overrides BodyCount, RecordedFrameCount, FirstFrame, GetBodyMesh, GetBodyTM and GetBodyLife, and answers I_QX_BODY_PLAYBACK from GetInterface(ULONG) by handing out itself. It also overrides GetInterface(Interface_ID). As a result the class's public API mixes modifier plumbing with exporter queries. The header also includes host/IQXBodyPlayback.h only to name a base class, which puts that dependency on everything that includes the modifier.

I plan to move those six queries into a separate QX_Body_Playback class that implements IQXBodyPlayback, and have the modifier hold it in a std::unique_ptr. GetInterface(ULONG) keeps its override and returns that object for I_QX_BODY_PLAYBACK, falling through to Modifier for other numbers. The header then needs only a forward declaration of QX_Body_Playback, and the include can go. I drop the Interface_ID override and add `using Modifier::GetInterface` so the base overload stays visible next to the ULONG override instead of being hidden. I still need to check in the implementation file what the old Interface_ID override answered, so nothing it offered is lost. I'm not keeping the inheritance and merely splitting the file, because that would leave both the dependency and the wide surface in place.

Because the member is a unique_ptr to an incomplete type, the modifier's destructor has to be defined where QX_Body_Playback is complete. The destructor already lives out of line, so that probably holds, but I need to make sure the implicit one is never instantiated in the header. The playback object needs a way back to the modifier's core and records. Its lifetime is bounded by the modifier's, so a returned pointer is valid exactly as long as the modifier. Whether it is built in the constructor or on first request is still to decide. Either way, repeated requests should return the same pointer.

Tests should pin down several things. GetInterface(I_QX_BODY_PLAYBACK) should return non-null, and the same pointer each time. Its counts, frames, meshes, transforms and lives should match what the modifier reported before, including for a loaded result that has not yet been rebuilt. Unrelated interface numbers should still reach Modifier.